When the user clears parked pieces from the current marker by hand, that removal should be a single undo step. Otherwise a later Undo brings the parked pieces back. The automatic marking commands (quick, pack, complete, one-set) also clear parked pieces before they run, and they should not add a separate undo step for it, because they record their own.

Right now CleanDirtyPiece calls ClearWillMark on the current mark, empties the hand with NullCurPieces, and refreshes the panel and canvas. It never saves an undo step, so a later Undo can restore the parked pieces. QuickMark, PackMark, CompleteMark and OneSetMark all call CleanDirtyPiece before they run the nester. If I just add SaveUndo inside CleanDirtyPiece, each automatic run gets an extra step on top of the one it already records. That would make undo history inconsistent for those commands.

So I'm splitting the work into a private RemoveParked(bool record). CleanDirtyPiece calls it with true. The four marking commands call it with false. The save happens only when ClearWillMark reports that something was actually parked and record is set. That way clearing an empty park doesn't push a no-op undo step. A test should cover three things. A manual clean followed by Undo must not restore the parked pieces. A clean with nothing parked must leave the undo depth unchanged. A quick mark must add exactly one undo step.